Under a real X window manager, the PIT-11 edit window test checks the frame in the wrong place whenever the platform has not yet reported a frame. It assumes the frame starts at the window's position, but the manager draws it around the client. The test should check the frame where it actually lies, so its verdict that the window's buttons fit on the smallest screen is trustworthy.

Whether or not the frame is known, the test today builds the assumed frame from o->pos() with the size grown by RamkaZalozona. For the buttons' offset, it uses the client's top-left when the frame is known, and otherwise pos() plus the frame's left and top margins. That model fits offscreen, where the window's place is taken as the frame's corner. At an X server the window manager reparents the client and draws the frame around the client where it already stands. So the real frame sticks out above and to the left of the client, and the old rectangle sits shifted down and right of it. The test can miss a frame that runs off the top or left of the screen.

I am rebuilding the assumed frame as o->geometry().marginsAdded(RamkaZalozona), which matches the size guard's new X branch. The button offset becomes the client's top-left in both cases, because the buttons always sit in the client area. I keep the frameGeometry check for when the frame is known. The new X test under openbox covers the real frame, and this test should still pass offscreen and under X.